A job save writes the new file beside the job, swaps it in and keeps the old one as ".bak", but nothing tests what is left on disk if the process dies partway. Tests need a way to stop a save after each step and confirm the job survives.

SaveJob promises that a failure leaves the old file and its backup as they were. That covers errors the code sees, not a power cut or a kill between writing the new file, backing up the old one and replacing it. A test cannot reach those moments today. I will give the job class a static hook that SaveJob calls after each step. The steps are Written, BackedUp and Replaced. A crash test can set the hook and end the process at the chosen step. It is static because the test sets it before any job exists, and a null hook does nothing, so normal runs are unchanged. A private SaveStep helper keeps the null check out of SaveJob. Faking the whole file layer would also work, but it would not exercise the real move that now replaces the file in one step.

The source file still needs the hook's storage, the setter, and calls at each point. That is probably where the save moves to MoveFileEx with the replace and write-through flags. I still need to decide what a first save with no old file reports for BackedUp. For each step, the test should end the process there, then check that the job opens as either the old or the new version, and that a backup is present whenever the old file has been moved aside.